ClearTails resets four fields of every brush slot in a CVObjPlt to their default-constructed values. It does this with a tuple-assignment idiom that hides a plain field reset behind template machinery and pulls in an extra header. Make the reset direct and obvious to readers, without changing its behaviour.

ClearTails loops over every slot up to VELMORA_MAX_BRS in plt.Brs. For each CVObjBrs it copies LayerNo, PaintFlg, PaintData and HatchData from a default-constructed fresh instance. It does the copy by tying the four destination fields together and assigning a tie of the four source fields. That works, but it is indirect. A reader has to know that tuple-of-references assignment copies element by element. Nothing else in the function needs tuple, and the tuple header is probably included only for this. I'll write the four assignments out, one per field. Each field still gets the same value from fresh, and any other members of CVObjBrs stay as they are, so behaviour does not change.

I considered assigning the whole struct from fresh. I rejected it because that would also reset the members the current code deliberately leaves alone. With the idiom gone I can drop the tuple include, but I still need to check that nothing else in the file uses std::tie or std::tuple. A test should fill each slot with non-default values in all fields. After ClearTails, only those four fields should be back at their defaults, and every other member should be unchanged.